The OptionsAction test that checks the saved settings file can pass by mistake. Its search for "OutDir=/wav/" also matches inside the "tmpOutDir=/wav/" line. So if OutDir is never written, the test still passes. The check should confirm that each key is on its own line with the expected value.

The test OkStoresTheTypedFolderInMemoryAndInTheFile reads the settings file through Dir.ReadFile and does two substring searches with find. "OutDir=/wav/" is a substring of "tmpOutDir=/wav/". If the save code ever dropped or misnamed the OutDir entry but still wrote tmpOutDir, the first expectation would still succeed. A test meant to check both keys would then really check only one.

I'll wrap each needle in newlines, so "\nOutDir=/wav/\n" can only match a whole line holding that exact key. This also ends a match where the value merely starts with /wav/. I'll keep the simple find instead of parsing the file into key/value pairs. It stays small, and the failure message still dumps the whole file. One edge case: the leading newline assumes the key is never the first line, and the trailing one assumes a line break after the value. That probably holds if the file opens with a section header, but it needs a quick look at the writer. A short comment will note why the newline is there.